Today the export and backup windows always start in a fixed folder and never remember the one last used. They also open even when the taxpayer table cannot be read. Each window should start in the folder last used for its own kind of job. When the taxpayer data cannot be read, the user should get the table's message and no window.

At present the shared base of the export and backup windows builds its SeletorPasta with no idea of what the folder is for. Each subclass then sets the starting folder itself: export uses DiretorioInicialExportacao and backup uses the program's folder. Callers open the window with exec() and never check first whether CONTRIBU is readable. I want each window to say which kind of use its folder serves through a field in Textos, typed by the enum from shell/PastasUsadas.h. Export gets UsoPasta::Exportacao and backup gets UsoPasta::CopiaSeguranca. The selector gets that use passed in, so it can start in the remembered folder and keep the choice, and the subclasses no longer set the folder. The default is Exportacao, which probably keeps any other subclass working as before.

For the unreadable table I am adding an Executa method to the header. It checks ContribuintesAcessiveis before calling exec, and both callers switch to it. Restore gets the same method. showEvent should also close through FalhaAoAbrir if the list read fails after opening. Tests need their own XDG_CONFIG_HOME. They should pin down the remembered starting folder for each use, a folder typed by hand, and that no window appears when the data folder cannot be read.